The Options menu offers only two ways to view harvested icons, Large Icon and List. There is no way to see an icon's source, index and images side by side. Icons always draw at one size, and a long harvest cannot be narrowed to the icons a person is looking for. I want a Details view in the same radio group as the other two views. I also want menu commands with the usual keyboard shortcuts to draw icons larger or smaller, and a Filter Icons command on Ctrl+F that shows only the icons matching a filter. Browsing large harvests is tedious without these.

Today mainCommandRows builds handlers for the icon list's Large Icon and List views, plus the best-image and hide-duplicates toggles. The Options menu holds those four items. Large Icon and List are a radio pair, and the two toggles follow them before a separator and Options.... The icon list command class is gaining showDetails, zoomIn, zoomOut and filterIcons, so this table needs handlers for them built with the same on(c.iconList, ...) helper and rows to expose them.

Details is a third view, so it belongs in the same radio group, placed right after List as Check::Radio. The best-image item then comes directly after Details. A test elsewhere checks that best-image follows the last view item, now menuDetails, so the order matters. Zoom In, Zoom Out and Filter Icons are plain actions and not states, so they get no Check value. I give them their own separator-bounded group ahead of Options.... Zoom uses Ctrl++ and Ctrl+-, the shortcuts people expect. Filtering should take Ctrl+F, the common find key. That key already belongs to Extract From Files, so I move that command to Ctrl+Shift+F rather than pick an odd key for filtering. Two rows must not share one shortcut, or Qt would treat it as ambiguous and fire neither.

Other parts still need a look. The window must find menuDetails and keep its radio state in step with the layout. The filter command has to reach focusIconFilter on the window. Zoom has to step through kZoomSides and stop at either end, where it probably does nothing. Tests should pin down several things: the Details radio sits in the group, best-image follows Details, Ctrl+F reaches the filter, and Ctrl+Shift+F reaches Extract From Files. They should also check that the zoom shortcuts change iconZoom by exactly one step.